The poll tick misbehaves when the serial link fails. A failed reopen during a read lets the next reopen attempt come straight away instead of waiting its usual second. A send error on a port that is still open forces a reopen the operator never asked for. And the trace reports a letter as sent even when sending failed.

In Timer1_Timer, a LinkError from Comunication::ReadReply means the reset after a failed read could not reopen the port. That was itself a reopen try, but I only set m_reopenWanted and leave m_sinceReopenTry alone, so the next try doesn't wait like the others. I'll restart that timer in the catch. When Output throws, I set m_reopenWanted without checking whether the port actually went down. If it is still open, closing it is the operator's call, so I'll only ask for a reopen when PortOpen() has become false. PortLost() still requests one separately.

The trace line decides "sent" from PortOpen(), which can still be true after a failed send. I'll keep a local flag that is set only after Output returns, and print the letter based on that. A test should check three things: the trace shows "-" after a failed send, an open port is not reopened after a send error, and a reopen does not come sooner than a second after a failed read-reset.